The live session stores its own progress in the capture's kernel config record: whether handles and task records have been read, whether pool descriptors and control-block tables are loaded, the recheck flag and the memory-map state. This blurs what the capture file says with what this session has read from the target. The live reads should keep that progress apart from the record, and the tests should check it there.

Right now KernelModel::CheckTarget reads and clears record_.Recheck(). ReadPoolDescriptors and RefreshControlBlocks gate on the record's PoolDescriptorsLoaded, ControlBlockTablesLoaded, HandlesRead and TaskRecordsRead, and set them there. AppSession does the same in ArmLiveRefresh, MarkCaptureTablesRead and UpdateTaskTable. So loading a capture and reading the target write to the same words. I am moving these flags into a SessionState that the model owns. The model builds it with SessionState::From(record) and shares it with the handle table. AppSession refreshes it from the capture after ResetCapture and ReadDataFile, and ArmLiveRefresh and MarkCaptureTablesRead then set it. Keeping the record as the store and only adding accessors would not fix the mixing, so I am not doing that.

In this test fixture, Start and NewCapture used to reset the record's capture fields, and NewCapture also called SetRecheck(0). The model's state is now seeded from the record only when the model is built or when AppSession takes it from the capture, so resetting the record in this fixture no longer reaches it. The fixture has to reset model->state() to SessionState{} itself, and NewCapture has to clear state().recheck. UpwardReadyQueueWalk builds its own model and needs the same reset. The assertion that the control-block tables are loaded should now read model->state().controlBlockTablesLoaded, not the record.